When the last run's change journal is damaged or cannot be opened at startup, the user learns nothing. Changes after the damage are silently lost, and the user does not know where the unreadable journal went. At load, the user should be told what was applied, why the rest could not be, and where the journal copy is kept.

Today CDataKeeper::Load fills outcome.damagedNotice only from DamagedFileNotice over the store's last load. It then calls autoSaver_.RecoverJournal when the guard allows saving, and reports nothing the recovery ran into. The saver now records a damage description with a reason, the count applied, and a kept copy path. I want Load to read that after recovery and build a journal notice from it with DamagedJournalNotice. The notice has to fit with a file-damage notice that may already be there. If both exist, I join them with a blank line, file notice first, so one dialog shows both. The user is told before a new journal begins. I only check JournalDamage inside the SaveAllowed branch, because recovery only runs there.

The notice text covers the case where no copy could be kept. It then says the journal stays in place and no new one is kept. Tests should pin down that Load's damagedNotice mentions "journal" and contains the DataPath() + ".journal.damaged-" path. They should also check that exactly one damaged copy lies beside the journal, and that the history matches what the saved file already held.